The server session restarts a transaction the instant COMMIT succeeds. If the connection drops right after a good COMMIT, that restart fails and commit() raises, so callers treat committed data as lost and may retry or report a failure wrongly. A successful COMMIT must stay a success. The lost connection should surface on the next statement or explicit begin, and statements must still never run in automatic commit.

Today Session::commit() calls database().commit() and then begin() at once. rollback() and statementFailed() also restart straight away, and beginTransaction() does nothing. So if the backend dies between the COMMIT and the new BEGIN, begin() raises inside commit(). A caller cannot tell that apart from a failed COMMIT. I want the session to remember whether a transaction is open, in an m_inTransaction flag. commit() and rollback() then only close the transaction, and a new one starts lazily. I could have commit() swallow a failing begin(), but that hides the loss and leaves the session outside a transaction, so the next statement would run in automatic commit. Instead I add a beforeStatement() hook in Connection::execute that begins when needed, and I make beginTransaction() real.

Several edge cases follow. commit() with nothing open should return quietly. close() should roll back only when a transaction is open. statementFailed() should roll back and clear the flag, and leave the next statement to begin again. A test should commit DDL, then check that inTransaction() is false and that an insert sets it true. After a rollback, a second connection should see zero rows. Then it should commit, terminate the backend, and confirm the row is visible elsewhere. Finally beginTransaction() and execute() should both raise EOraError.